The simulator-link test carries its own copy of the code that starts the unit simulator and reads its port, alongside the client header the simulator's tests use, and it has grown past its job. Its job runner watches only some of the failure signals, so a failure outside that set, such as a failed write, is only noticed when the 30-second wait runs out. Its per-call port override is not passed to the connection either. I want the test to start the simulator from shared code, stay focused on retrieving and sending a configuration over the line, and stop on the first error of any kind.

Right now the file defines a SimProcess class in an anonymous namespace. It starts VANDREL_UNITSIM, waits for a "PORT /dev/..." line and terminates the process on destruction. The test keeps a copy of the port in a member and sets it as the application's port name in initTestCase. The client header for the simulator's tests is the natural home for this launcher, next to the line-level helpers, so I'll include that header and drop the local class and its QProcess include. That probably means the header gains the class, and I'll check it ends up there in the same form. Once the port member is gone, everything reads simulator->port. cleanupTestCase only reset the unique_ptr, and the member's own destruction already does that, so it can go.

runJobs has two faults. First, it takes an onPort override and sets it as the application's port name, but then calls transport.Connect(port) with the member port, so the override never reaches the connect. I'll call Connect(QString()) so the transport uses the name set just before, as the fault test already does. Second, it waits for AllJobsComplete or one of Timeout, AtoNSentenceError or CommandError. Any other failure path leaves the loop spinning until the 30-second limit. Each failure is supposed to leave text in LastError, so waiting for "done or LastError non-empty" and then requiring LastError to be empty covers every kind without a spy for each signal. I still need to confirm that time-outs, refused answers and failed writes all set LastError in SerialTransport. I'll also rename the parameter to port and pass it as a const reference.

Connecting: the old code waited for Connected or ConnectError with QTRY. The fault test already treats Connect(QString()) as synchronous, so it checks IsConnected() right after the call. I'll do the same and print LastError on failure, which removes two spies and a five-second wait.

The tests themselves shrink. retrieveTheSampleUnit and sendAChangedConfiguration both start by reading Kelvane, the message schedule and the LIM, so I'll merge them. The merged test reads Version and Voltage along with that shared list, checks the sample values, edits the same model and sends it, then reads it back into a fresh Model using the same list. The AtoN, MessageSchedule and LanternInterface pointers stop being const because the second half edits through them. The final equality then compares against lim directly. The test for unsolicited traffic decoding and the data-driven fault test each start a simulator of their own and are mostly about the simulator's behaviour, so I'll take them out of this file. Their decoder includes go with them. I'll check that the simulator's own suite still covers those cases.

One edge case: the merged test now sends over the same shared --prompt simulator that earlier jobs already talked to. That was already true when the two tests ran in sequence, so the read-back still reflects what was sent. retrievalThroughAFlood probably passes its own port. With the fix it actually connects to that port instead of the shared one, which may change what it exercises, so it needs a run.

The tests should pin down three things: the sample unit's values on retrieval, a full round trip of the changed configuration (MMSI, name, position, type and dimensions, schedule edits, LIM values), and the flood case. Any error text from the transport fails the test at once, with that text in the message, instead of ending in a bare time-out.